The viewer can now let the engine draw straight into the memory the display shows from, instead of copying every picture over, but nothing tests that path. I want the viewer's playback tests to show three things. A run drawn that way matches the capture tool's pictures. It carries on exactly once the viewer takes the screen back, and again when the screen is offered a second time. A checkpoint made while sharing is not touched by what the viewer later draws there. Memory too small for the screen must simply not be used. Without these tests, a wrong pixel or a stall here would go unnoticed.

The harness's `playTo` steps the heard clock 20 ms at a time. At each step it waits until the engine's sound reaches heard plus `leadMs()` minus 20, on the idea that the engine always runs a lead ahead. That no longer holds. While the engine draws in the shown screen, the session sends a limit with no lead, because the run must not be ahead of what is shown. The old target would then wait for sound the engine is never allowed to make, and `playTo` would time out. The harness should wait on what the session actually allows: `limitMs()` at least at the heard instant, and sound up to that limit. This serves both modes, so I use it everywhere rather than keeping a separate formula for sharing.

The session only takes up an offer while nobody hears the sound. `Playback` therefore gains a `heard()` question, and `TestPlayback` must answer it. It defaults to audible so the existing tests keep their behaviour, and a setter lets a test turn it off. The engine still sends the sound it mixes, so the sound checks in `playTo` still have something to wait on.

The `Viewer` harness needs two small additions. A non-const `shown()` lets a test lend the segment's pixels to the `ShownScreen` through `lend(pixels, stride)`; I expect that lending exists on the screen side, but it needs a look. A count of pictures marked `inPlace`, taken in `showDue`, shows whether the engine really drew in place or quietly fell back to the ring. For the memory I use a small RAII wrapper around a System V segment. It is marked for removal right after attaching, so nothing leaks if a test fails, and the stride is wider than the screen so row addressing is exercised.

The main test runs without a scout, so the checkpoints are the engine's own. It plays to 14200 ms, across the start click, a checkpoint and the drag, and expects many in-place pictures. It then takes the screen back by pausing, withdrawing the offer and calling `takeScreenBack`, and compares the result with the capture. After resuming without the offer, the in-place count must not grow, and the picture at 16000 ms must match. It offers again, plays to 18000 ms, takes back and compares. Last, it fills the shared memory with a junk colour, as an overlay might, then seeks to 12000 ms. The result must still match the capture, which shows that a checkpoint left while sharing kept a screen of its own and never reads the shown memory.

A second test offers a 4096-byte segment, far smaller than a 1024-wide screen. It expects `screenLent()` to stay false, no in-place pictures, and a normal picture at 3000 ms. This pins down the refusal path, where the engine declines the memory and the session does not keep asking.

Things I watch for: takeBack must pause first, so the limit stays put while the engine lets go. It must also call `showDue` afterwards, so the outstanding in-place rectangles are applied before comparing. The seek drops the sharing state, so the new engine starts in its own memory; the final comparison covers that as well.